When a great many measurements are set aside, each judging round that takes some back still closes up the whole flagged list in one pass on one thread. On large inputs, such as tens of thousands of measurements with a high share of gross errors, that pass grows with the list and every round pays for it. It should scale like the rest of the judging. The outcome must not change: every measurement set aside is listed exactly once, in the same order as now, and the points marked flagged are exactly those with a listed measurement.

Today `Judge` removes what came back with a single `std::remove_if` over `flagged_`. It keeps entries that `dropped_.Has` still reports and pushes the rest onto `came_back_`. Other per-measurement work already runs through `PartsOf` and `InParts`, so this is the step left serial. I will split the list into `PartsOf(listed)` parts. Each part compacts its kept entries to its own front and collects its returned ones into its own vector. The kept runs are then moved down one after another, the tail erased, and the returned vectors appended in part order. This keeps the documented order for both lists, which a shared output or an unordered parallel filter would not. The sequential move step has to know where each part began, so I will give the start formula in `InParts` a name I can call from both places. I am also making `Studentize` report whether it worked, since it returns early when `fit.Dof() < 1`. Then `Residuals` can be told when the flagged residuals are already the fit's and skip recomputing them. The call sites of both still need a look.

The test should pin down two things on the existing case and on a new one. Each (image, point) appears at most once in `outliers`. The count of flagged `PointResidual`s equals the number of distinct listed points. The new case has 15000 four-image tracks, with 30% of measurements replaced. That is large enough that rounds take back many entries and the list really is split. The robust centre must stay within 0.05 of (2000, 1500).